The own-figure tests of the settings dialog repeat themselves. One test checks the lists, a second sets items and checks the stored numbers, and a third checks the band's caption. Each opens its own dialog. The figure-chooser fixture rebuilds the dialog by hand rather than reusing the shared helper, and one test tears down a dialog it just opened to build another. The pen-counting helper is also copied between test files. The suite should be shorter and share its setup and helpers, and it must still cover the same behaviour: list contents, OK keeping numbers, caption text, and writes to the library file.

The fixture OwnRun has an Open that saves a PatternStore, loads it back and builds a SettingsDialog from the store file and a FigureLibrary, with no library file. ChooserRun needs a library file, so it repeats every step of that by hand and also always writes GappedLibrary() to disk first. The "other format" case in the editing test suffers from this. It calls Open({}), which writes the gapped library, then overwrites the file with foreign bytes and builds a second dialog by hand. That case exists only to run the dialog against a library file the chooser cannot edit, but the fixture gives it no clean way to do so.

I'll give OwnRun::Open an optional library path that defaults to empty and passes through to the dialog constructor. A comment will note that with a file, OK saves renames and deletions to it. ChooserRun::Open then loads the library from its file and calls OwnRun::Open with it. It writes the gapped library only when the file does not exist yet, so a test can put other contents there first. The other-format case becomes a write of "something else\r\n" followed by one Open call with the rename answer. It still checks that ownEditable is false and that OK leaves the bytes alone.

The three own-figure list tests overlap. The list test already fills row 1's figure box and row 3's second figure box from each case, and it checks that OK stores the same number back. That is the round trip the "chosen item is stored" test checked by selecting items, so I'll drop the separate test. The caption test can ride along too. If row 3 draws c.kind as its first figure and the area shows row 3, the band's caption names that figure. The text should be "行3を表示中\n使用中: 行3\n" + c.text + "\n破損図形 2件", using GappedLibrary(2) for every case. That covers a built-in kind, named and unnamed own figures, and deleted numbers in one place. The check that ui.ownFigures is set and finds 110 moves there as well. The one caption shape the cases cannot reach is a row with no figure. I'll keep that as a short tail: row 1 with figureKind -1 and one damaged entry gives "行1を表示中\n使用中: 行1\n破損図形 1件". This tail shows the damaged count still appears without a figure line.

Setting rows[2].figureKind matters. Without it the caption would name whatever row 3 draws by default, and the expected text would not follow the case. The plain selectedRow = 3 keeps its meaning, but the new comment above the test says that the band and area show row 3, so the inline comment can go.

For counting ink, this file has PenPrimitives and the preview tests have their own Count. Both count primitives of one ink. painted_points.h already holds what the window code would paint, counted in tests, so a CountInk(drawing, ink) there fits. It needs an include of <algorithm> and a using-declaration into tesra next to PaintedPointsOutside. This file then includes painted_points.h, replaces PenPrimitives with CountInk(…, PreviewInk::Pen), and passes {} instead of SolidStyle{} to PatternPreview, as the preview tests already do. The preview tests swap Count for CountInk as well.

Afterwards every case should still pass. The merged test should fail if the caption wording, the damaged count, the shared library pointer, or the number round trip changes. The other-format case must still show that the library file is not written.